Print surfaces that draw with QPainter can only target paged devices today: a PDF file or a printer's job. A print preview that renders a single page to an image cannot reuse that drawing code. It would need its own renderer, which could drift from what actually prints. The painter-based print surface should be able to draw onto any paint device, including an image holding one page. That way a preview shows the page exactly as the PDF or printer output would lay it out.

PainterSurface holds its device as a QPagedPaintDevice pointer. The abstract hooks openJob, printableOrigin and linePixelsPerInch all take or return that type. beginDocument translates to the printable origin and scales by the device's logicalDpiX/Y over FontMetrics::referenceDpi. beginPage calls device_->newPage(). Only newPage actually needs the paged interface. Everything else works on any QPaintDevice. So I will widen the device type to QPaintDevice throughout the header, and PdfSurface's and the printer surface's overrides have to follow with matching signatures.

beginPage then has to cast to QPagedPaintDevice and fail if the cast yields null. An image holds one page, so a request for a second page reports that the printer could not start a new page rather than drawing over the first. The first page presumably needs no newPage call. I should check that the counting of jobPages_ still works for the image case.

Scaling also needs care. An image's logical DPI may not match the resolution the preview wants to stand for. I will add a virtual resolution hook that defaults to the device's logicalDpiX/Y, and beginDocument will use it for scaling. The image-backed subclass can override it. This lets each subclass report its own resolution without adding branches in the base class. The header comment also needs updating to name the image of a preview page as a target.

Tests should check three things. PDF and printer output are unchanged by the refactor. A one-page job on an image device succeeds. A second beginPage on an image fails with the new-page error.